The race's record loading reads the difficulty and the ghost setting from global state rather than from the settings the race is actually running with. Tests that vary difficulty have to change and then restore a global. Record and ghost loading should follow the race's own settings.

Today RaceRecords::Load asks the global CurrentDifficulty() for the difficulty name and GhostEnabled() for whether to read a ghost. Game::Init calls it with no arguments, even though the game carries its own settings values. So a scene whose settings differ from the global ones would load the wrong record and possibly the wrong ghost. The difficulty test in the race-scene suite has to call SetDifficulty, then reset it to Normal in TearDown so it doesn't leak into other tests. I'll pass the level and the ghost flag into Load and have Game::Init supply settings->values.difficulty and settings->values.ghost. Load then no longer needs its own include of player/difficulty.h. The header should include it instead, because the declaration names Difficulty.

I'm not reading the settings object inside RaceRecords. That would tie the records to the scene's settings type, and explicit parameters keep it easy to test. The other global reads in Game go too: the summary difficulty, the keys for controls, and the graphics quality. PlayerManager::Create takes the level as well. The early return when there is no save folder is unchanged. A ghost is still read only when ghostOn is true. The test should set difficulty per Game through its settings and check that Easy is slower than Normal, with no global reset needed.